The wizard's picture button can't be reached or pressed from the keyboard. It takes no focus, so Tab skips it, and Enter and Space do nothing. A keyboard user should be able to tab to it and press it with Enter or Space, just like any other dialog button.

Right now the WizardButton constructor sets Qt::NoFocus. The button never enters the tab order and never gets key events, so only a mouse click moves the wizard forward. QAbstractButton already presses a focused button on Space. Enter is different: it only triggers QPushButton's default-button handling, which this owner-drawn QAbstractButton doesn't get. So I'm switching the focus policy to Qt::StrongFocus and overriding keyPressEvent. Return and Enter (the keypad key) accept the event and call click(). Every other key goes to QAbstractButton::keyPressEvent, so Space, auto-repeat handling and the rest keep their base behaviour.

I'm calling click() instead of emitting a signal myself, so the key press goes through the same clicked path a mouse press uses. The header needs the override declared and its comment updated. Showing the button probably also has to give it focus. Otherwise a keyboard user still has to Tab to it first. A test should pin down that, with the button focused, Return, Enter and Space each advance the screen exactly once.